When the device refuses to play an opened sound (no output device, or one held by another program), the player never reports itself finished. The next prayer's sound then waits on it for ever. A refused play should count as finished at once. A sound the user has only paused must still not count as finished.

Today PlayRange clears played_to_end_ and heard_playing_ and then returns whatever Send(MCI_PLAY) returns. When Send fails, nothing records the failure. Finished then falls back to CurrentMode, Length and the position checks. A sound that never started may never satisfy any of them, so the caller keeps waiting. My fix is to set played_to_end_ to the negation of the Send result, so a refused play marks the sound as over, and PlayRange returns the opposite of that flag.

This makes played_to_end_ carry guessed completions too, so the early return on it in Finished is now risky. A completion inferred from MCI notifications could end a sound the user merely paused. I move that check below the Paused test: a paused player reports false first, and only after that does played_to_end_ end things. I also need to update the header comment on Finished. A test should open a valid short WAV, ask PlayRange for a start beyond its end, and expect it to return false and Finished to return true.